Adding a product stores the name exactly as typed. Blanks at both ends are kept, and a name already in the catalogue can be stored again, perhaps in other letter case. Product adds should trim and refuse empty or duplicate names the way the other name lists do. That keeps the catalogue free of near-identical entries.

Right now the only way this header offers to add a product is InsertProduct, which writes the fields as given. Its comment leaves the duplicate check to NameExists on kProductTable. That means every caller has to trim the name and check it itself, and nothing ties the check and the insert together. The name tables are getting AddName, which trims, refuses an empty or taken name (A-Z case ignored), and runs the check and insert in one transaction. The product catalogue holds more than a name, so AddName itself does not fit it. The companion AddNamedRow helper exists for exactly that case.

So I declare AddProduct here, returning AddedName. I include NameLists.h for that type. AddProduct trims with TypedName and passes a copy of the fields with the trimmed name to InsertProduct inside AddNamedRow. I also reword the InsertProduct comment to point windows at AddProduct. The product window should probably switch to AddProduct; that still needs a look. A test should pin down trimming, empty refusal, case-insensitive duplicate refusal, and that nothing is stored when a name is refused.